The simulated Bolt receiver used in tests can start discovery, but it never reports a device in range. It also cannot carry a pairing through to the end. Because of that, there is no way to test the whole Bolt pairing flow, from starting a pairing in the window to seeing an initialised mouse.

A test should be able to place a device in range with its kind, name, id, pairing byte and passkey. Discovery should then announce that device. A matching pairing request should then play out the receiver's passkey, progress and completion messages. Finally, the device should land in the first free slot and connect, so the rest of the app can pick it up.

Today, when the fake receiver gets the Bolt discovery request (sub 0x80, register 0xC0), it acknowledges it and sends the 0x53 discovery status, and that is all. A 0x82/0xC1 pairing request goes to the existing generic branch, which builds a reply and nothing more. The pairing code under test never sees a found device, a passkey or a completion, so the end-to-end path is untested. I am adding an optional in-range record to the receiver: a paired-device description plus id bytes, a pairing byte and passkey digits. Tests set it directly.

During discovery, if a device is in range, I send the 0x4F "found" notice in two 20-byte parts, at two and three answer delays.
- The first part carries the kind at byte 7, the id at bytes 10 to 15 and the pairing byte at byte 18.
- The second part has byte 5 set to 1 and the name from byte 7 onward, cut off so it stays within 20 bytes.

For pairing, I add a narrower branch ahead of the generic one. It fires only when the request is 20 bytes long and byte 4 is 0x01, so other 0x82/0xC1 traffic keeps its current handling. The new branch always acks first. It goes further only if request bytes 6 to 11 equal the stored id and byte 12 equals the pairing byte. That way, a wrong request from the program shows up as a pairing that never completes.

On a match, the receiver sends messages on this schedule:
- a 0x4D passkey message, with the length at byte 3 and the digits from byte 4 (bounded to the report);
- one 0x4E progress message per digit, spaced by the answer delay;
- a 0x54 completion at a time I call `at`.

It then takes the first free slot from 1 to 6; if all six are taken it stops there. Otherwise it stores the device, clears the in-range record so a second discovery finds nothing, and posts a connection notice at `at`. The post holds a weak pointer, because the device may be detached before the timer fires. A final 0x53 status with byte 3 set to 1 goes out at twice `at`.

The test I want builds a Bolt receiver, waits until discovery identifies it as Bolt, and puts "MX Anywhere 3" in range with the passkey "123511". It then starts pairing on dongle 0 and checks several things:
- the exact pair request bytes, including the id, the 0x2A pairing byte and 10 at byte 13;
- the passkey arrow string the UI shows, and that it clears afterwards;
- that pairing returns to -1;
- that slot 0 is paired and connected, with the right name;
- that the mouse UI is valid, with the product name and battery 70;
- that the queue is idle at the end.